Every row of a workbook holds a cell list, so the footprint of each empty or plain list adds up. Today a list spends separate fields on the notify handler, on the positions it keeps only while some slot is empty, and on the index update lock, although almost no list uses any of them. A list should cost no more than the virtual table, the owner, the items and the count plus one pointer, with behaviour unchanged. Readers that know how many items are coming also want a Reserve call, so appending them allocates only once.

Right now TOwnedList carries three rarely used members side by side. OnNotify is a TNotifySlot holding a unique_ptr to a std::function. positions_ is its own unique_ptr to a vector of int32 positions, made only while some slot is empty. index_update_lock_ is a plain int32. Each sits beside the virtual table, owner_, slots_ and count_, so every list pays for all three. Only the handler and the positions were ever boxed to save space, and that stopped halfway.

Because these three are rarely used and seldom together, I want them behind the one pointer the handler slot already has. TNotifySlot gets a TRarePart holding Handler, Positions and IndexUpdateLock. Rare() creates it on first use, and ReleaseIfUnused frees it once the handler is empty, the positions are empty and the lock is zero. A static_assert that TOwnedList fits in five pointers records the point and fails if someone adds a field. I could have given positions and the lock their own shared box beside the handler pointer, but that keeps two pointers where one does. The slot also has to stop being copyable, because copying it would now copy the positions that belong to one particular list. That also means a copy made with Assign gets the items without the handler, which is already how it behaves.

The risky part is Dense(). It compares Size() with count_, so it changes the moment EraseEntry runs. In the destructor and in TakeSlot I need to know whether the list was sparse before erasing, because that decides whether a stored position has to go too. Afterwards DropPositionsIfDense swaps the vector out, not just clearing it, so its memory really goes, and then asks the slot to release itself. StorePositions returns early when there are no items, so padding an empty list with empty slots allocates nothing. IndexOf(nullptr) and EntryOf read the positions through a span, so the sparse path no longer touches the owning pointer. GetItem takes a direct route when the list is dense. In Exchange, moving one item into an empty slot only happens while the list is sparse, so the rare part already exists there. EndIndexUpdate has to ignore extra releases, decrement, release the part if it is now unused, and only then renumber. Clear ends dense with a zero count and drops the positions.

The destructor sets the handler to null directly rather than through operator=. That way it does not try to free the part halfway through teardown, and whatever is left goes with the list. Compact still shrinks the positions when the part exists.

Reserve is new. It grows the slot storage only when the requested count is larger than the current capacity, and it never shrinks. It is worth adding while I am in here, so a reader that knows the count can make a single allocation.

Tests should pin down that the handler can be set, replaced and cleared while empty slots come and go. Clearing the handler must keep the positions, and going dense again must drop them without breaking a handler assigned later. They should also check that the lock survives the list going dense, that renumbering happens only on the last release, and that extra releases are harmless. Copies must not take the handler. Finally, lists holding each mix of handler, gaps and lock should be freed completely, which the sanitizers will check.